When the program talks to a PostgreSQL server, the notices the server sends print straight to standard error in the client library's own raw form. One example is the warning that comes before the server ends a connection. They bypass the program's message handling, so they get no program prefix and never reach the log file. Server notices should appear on standard error and in the log the same way the program's other warnings do. That way operators see them consistently and can find them afterwards.

Right now AdoConnection::open opens the QSqlDatabase and returns true once it succeeds. Nothing touches the underlying libpq connection after that. libpq's default notice processor writes each notice to stderr by itself. So a RAISE WARNING, or the server's warning before it ends a connection, goes around Qt's message handler and never gets the program's formatting or logging. The fix is to install a libpq notice processor on each connection right after a successful open. That processor forwards the text through qWarning, trimmed of libpq's trailing newline, so whatever handler is installed (routeQtMessages) gets it.

Qt's QPSQL driver exposes the raw connection through driver()->handle() as a QVariant. Depending on the build, the type name is either "PGconn*" or "pg_conn*", so I accept both. Any other driver or an invalid handle is left alone. I don't want to link against libpq directly, because the driver is a plugin and the core code shouldn't depend on it. So I resolve PQsetNoticeProcessor at run time with QLibrary: "libpq" on Windows, and "pq" with version 5 elsewhere. I cache the result in a function-local static. If the symbol can't be resolved, or the connection pointer is null, nothing changes and libpq's default behaviour stays. This needs QLibrary, QSqlDriver and QVariant includes.

A test should run against the PostgreSQL test server and skip when none is configured. It installs routeQtMessages, captures stderr while executing a DO block that raises a warning, and checks two things. First, stderr holds exactly one prefixed "WARNING:  …" line. Second, the log contains the same text. Capturing stderr needs a test helper that redirects fd 2.